The test driver can already ask the in-game probe about menu state, GDI object counts and menu-bar positions, but it has no way to check how the game's open dialog boxes actually render their text. On localized systems a dialog can end up with a font that lacks the needed character set or glyphs, or with text that overflows its control. We want a driver command, `font <id>`, that reports this for any control of the open dialog, or for the dialog itself with id 0, so tests can catch these problems.

Right now the driver's `handle` sends `menu`, `gdi` and `menupos` to the probe through `askProbe`. It picks the query with a chained ternary and then formats the LPARAM it gets back: a signed x/y pair for the menu rect, a plain number for the others. I am adding `font` as a fourth command in that same branch and mapping it to `ProbeQueryControlFont`. The argument parsing stays the same, where `atoi` of the second word defaults to 0, and 0 means the dialog itself. I prefer one more probe query packed into a single LPARAM over a separate message channel, because the existing round trip already carries one integer each way.

The probe packs the charset into bits 0–7 and the missing-glyph count, capped at 127, into bits 8–14. A fits flag goes in bit 15 and tmHeight masked to 15 bits goes in 16–30. The driver has to undo that with matching masks: 0xFF, then a shift by 8 masked with 0x7F, then the bit at 15, then a shift by 16 masked with 0x7FFF. The probe returns -1 when no visible `#32770` dialog holds that control id, and I must check for that before unpacking, reporting "err no such dialog". Tests should pin down that error path and the field order "ok charset missing fits height". They should also cover id 0 and check that the fits flag follows word-wrapped DrawText against the client rect.